Exporting sounds and opening the selection in Voice Studio each write a set of files into a chosen folder all together, and each carries its own copy of the same code for it: the same path joining, the same all-or-nothing write and the same handling of an error or a cancel. The two copies can drift apart, and a fix to one can miss the other. Both actions should keep behaving exactly as they do now, but that step should exist once, so that the two cannot differ.

Today both exportSounds and openInVoiceStudio take their list of FileToWrite entries, whose paths are still bare names taken from the rows. Each joins every name onto the chosen folder with QDir and then calls WriteFilesTogether, passing the model's own path and the services. On an outcome that is not ok, each shows a message if it is an error, or otherwise sets a status from JobRunner::CancelledStatus(written, false), and then returns. Only the comment about all-or-nothing differs between the two copies, and it appears in just one of them.

I will move that step into a private member, writeInto, which takes the folder and the file list by non-const reference and returns whether the write went through. The reference is there because both callers use sounds.files.size() or samples.files.size() afterwards, and the paths get rewritten in place just as they are now. Returning a bool rather than the Outcome keeps the callers down to a single early return. The message or status is already shown inside the helper, so neither caller needs the Outcome afterwards. I keep the branch order the same, error first and cancel otherwise. The all-or-nothing comment moves onto the helper, so both callers are covered by it. The header needs the declaration next to readSounds.

Behaviour should be unchanged, so a test should pin down three cases for both actions. On success, the files land under the folder with their row names and the success status text follows. On a write error, the message is shown and nothing that was written earlier remains changed. On a cancel, the cancelled status appears and the success status is not set. Whether such tests exist for these windows still needs a look.